Points on a pCO2 axis whose values differ only in the third significant figure show the same text, so neighbouring points cannot be told apart. Each value should read with three significant figures in at most seven characters, and a missing value should read "N/A".

The short and adaptive formatters are probably tuned for general readouts and may not keep three figures across the range a pCO2 axis covers. For example, 0.014167 and 0.0234 need to come out as "0.0142" and "0.0234", not collapse together. I plan to add a dedicated FormatPco2 that writes into the same kValueTextChars buffer the other formatters use. Giving pCO2 its own function avoids shifting the output of the existing formatters, which other callers may rely on.

The edge cases are what the tests need to pin down. Rounding can carry into the next power of ten, so 0.009996 must give "0.0100", not "0.01" or "0.00100", and 999.6 must give "1000", the same as 1000.0. Zero reads "0.00". Values from 100 upward stay plain integers, so 208.4 reads "208". Values too small or too large for seven plain characters switch to a compact exponent with no plus sign or padding: "3.40e-4", "1.20e-9" and "1.23e7". The float fill value 1.0e37f must read "N/A".